The On-Line menu's "Check For 'Tavrel' Update Now" item is always greyed out, and the menu offers nothing for the disc-submission or lookup services. The desktop window should let users check for a new version on demand and reach the online disc services from the menu. That way the GUI offers what the online core and command-line tool already provide.

Right now BuildMenus creates CheckForUpdateNow and immediately disables it, with a comment saying the version check comes with the online services. The action has no triggered connection. The On-Line menu runs straight from the startup-check toggle to the separator and the web-site links. The header now declares the new actions SubmitDisc, LookUpdisc and VelmoraMediaForum, their click handlers, CheckForUpdateNowClick, and a private BuildOnlineMenuItems(QMenu*).

I'll drop the setEnabled(false) line and wire CheckForUpdateNow to CheckForUpdateNowClick alongside the other connects. The new items go in through one call to BuildOnlineMenuItems, placed after the startup toggle and before the separator. That keeps the online code in one place, which beats growing BuildMenus inline, and keeps the existing menu order. Whether the item stays enabled probably depends on UpdateOnlineCommands and on online_ being set up, so I still need to check that path. The check must not fire while an identification is running.

A test should pin down that CheckForUpdateNow is enabled and triggers the version check. It should also check that the online items sit between the startup-check item and the N5 separator, in a stable order.